When a prepared score starts up, the session builds and keeps the full strict MusicXML document, even though nothing in the program reads it. That costs time and memory on every start with --prepare. Start-up should no longer build this text. The document should still be available, with the same content, if something asks for it later.

Today loadPrepared calls prepareScore with the session's options and moves prepared.xml into the std::string sessionDocument. It also clears xml and sourceXml afterwards. The header comment itself says nothing reads that document. The only places that pass it on are runExport and runStill, and the exporter works from the request's timing and pieces. So those two callers can pass an empty string.

Making it lazy keeps the contract for anything that might still read sessionDocument. I will turn it into a small class that records the path and the PrepareOptions. On the first call to text(), it prepares the score again with strictText set and caches the result. It keeps a pending flag so the work happens only once. If preparing fails, the text stays "". Implicit conversion plus data(), size() and empty() keep existing string-like uses compiling.

clear() covers MIDI and unprepared sources. preparedFrom() must reset any earlier state. Start-up passes strictText = false, and so does preparationReads.

Tests should check three things. Start-up does not produce the text. The text() read on demand equals what an eager strict preparation writes. A second read does not prepare the score again.